When several buttons are clicked on the status page within one poll cycle, the first click wins and later ones are dropped. So if the operator clicks Run and then Stop before the cycle goes out, Run is sent and the Stop is silently lost: the motor starts against the operator's last word. A set-point also cannot share a cycle with a command. Within one cycle the latest click should win, except that a waiting Stop must never be overridden. The caller should learn whether a click was queued, took another's place, or was not sent. A set-point should travel alongside a command.

Today StatusPoll::Queue keeps one waiting write in command_. Any non-jog action that arrives while command_ is filled returns Ignored. Only a JogPress overwrites what waits. A JogRelease simply overwrites command_ with a write marked release. QueueSetPoint shares the same slot and also answers Ignored when a command is waiting. The result is first-click-wins. Run followed by Stop within a cycle sends Run, which is the worst case for a motor. Set followed by Run, or Stop followed by Set, loses one of the two.

I want the opposite rule with one exception. The newest click replaces what waits. A waiting Stop is never replaced, so Run, Reverse, JogPress or FaultReset after a Stop are Ignored. Queue should report the replacement to the caller, so the page can tell the operator that an earlier click will not go out. Repeating the same action, as in Run then Run, is simply Queued. I considered a short queue that sends every click in order. It would still start the motor briefly on Run, Stop, so "last wins, Stop sticks" is the honest model. A small helper that applies the rule to a write flagged as stop or jogPress keeps Queue readable.

The jog release needs its own slot. If it kept overwriting command_, then JogPress, Stop, JogRelease would throw the Stop away. Instead the release waits apart and goes out first, in a cycle of its own. What waits behind it goes in the next cycle. A press that was never sent can be cancelled by its release for the same address, because the release alone leaves the converter as the press found it. The set-point also gets its own slot, since it writes a different register. A second set-point replaces the first, and a set-point and a command in one cycle are both sent, set-point first. commandPending then has to cover the command, the set-point and the release. When monitoring is lost, the dropping logic must now clear the set-point too, and it reports a drop for any waiting command. The release lives in its own slot, so that reset does not touch it, and it still reaches the station it was meant for.

There are knock-on effects on the page. Probably it must re-send a Stop it was waiting on after a drop, and reset its own waiting state when the station changes. Both need a look in StatusPage.

The test should pin the outcome and the bytes actually sent for each sequence. Run then Run is Queued and Queued, and one Run is sent. Run, Stop, FaultReset is Queued, Replaced, Ignored, and Stop goes out. Stop then Run, and Stop then JogPress, ignore the second click. Run then Reverse, and Run then JogPress, report Replaced. Press then release sends only the release. Press, Stop, release sends the release and then the Stop. A final check covers two set-points around a Stop: only the later value and the Stop go out, in that order. Because a release takes its own cycle, each case should cycle until nothing is pending rather than just once. A scoped trace naming the case makes a failure easy to place.